Pictures saved from the temperature plot (PNG, SVG or PDF) carry no heading. They do not say what they show or when they were made, and nothing tells a reader which colour belongs to which fuel-level sensor. They also pick up the window's cross-hair marker. Anyone who gets such a file later cannot tell the curves apart or date it. The saved picture should have a title with the date and time, and a legend that names each sensor shown by its number and address in its own colour. It should leave out the cross-hair and look the same in all three formats.

Right now the anonymous-namespace `draw` hands the whole job to a `QwtPlotRenderer`. It keeps the plot's background, drops only the canvas frame, and renders into the full area. `render(plot, format)` calls it with a 1600×900 rectangle for PNG and SVG, or the page size of a 150 dpi A4 landscape PDF. What reaches the file is therefore whatever the widget holds at that moment. Any visible `QwtPlotMarker` is drawn too, and that includes the cross-hair the user moves over the canvas. Nothing in the output names the sensors or gives a time.

I want to draw a header myself above the plot. It has a bold centred title with the timestamp in dd.MM.yyyy HH:mm:ss, then a row of coloured squares with text. I will not turn on a Qwt legend. Every sensor owns several curves (value, mid, trend, delta, k), so a Qwt legend would list them all. A reader needs one entry per sensor, in the sensor's value colour, with its number and address. I also will not set a title on the widget before rendering and clear it afterwards, because that would alter the live window. Instead I discard the plot's own title, its background and its canvas background, fill the area white, and give the renderer only the space below the header.

The legend needs data from `Plot` and `Duts`, which this file knows nothing about yet. I will add a static `legendOf` that walks `Plot::sensorCount`. It keeps a sensor only if `bank.dut(s)` exists and at least one of its curves is visible: the first value curve, mid, trend, delta or k. The caller in the file menu then passes `legendOf(*window->plot(), *window->sensorBank())` into `render`. The time is a parameter so a test can fix it. The menu does not pass one, so the header probably needs a default that means "now", and I still have to check that. `draw` becomes a member of `PlotPicture` so it can use the `Legend` type.

To hide the cross-hair I will use a small RAII guard. It hides every visible `Rtti_PlotMarker` item and turns those same items back on in its destructor, so the window comes back as it was even if rendering exits early. Markers that were already hidden stay hidden. I make the guard non-copyable so the same restore cannot run twice.

Sizes have to work on both a 900-pixel-high image and a much taller PDF page. I scale everything by `area.height() / 900`, which makes one unit one pixel for PNG and SVG. Font pixel sizes have a floor of 8. Legend entries wrap to a new line when the next one would pass the right margin, except when it is the first entry on a line, so one very long entry cannot loop forever. When no sensor is shown, no space is reserved for the legend. The `painter.save()` and `restore()` pair keeps font and pen changes from leaking into the rest of the painting.

Tests should check several things. `legendOf` should list only sensors whose curves are visible, with the expected text and colour. A marker that was visible before `render` should be visible again afterwards, and one that was hidden should stay hidden. All three formats should still produce non-empty bytes. The dialog test will also save a PNG through the file menu, so that path should keep working with the new arguments.